When the crew register holds a sign-on text that names no date on this computer, the editor should show it and write it back exactly as stored. Saving a row, including one that has just been given a crew id, should not lose that text. It should change only when the user picks a date.

Today SaveCrewRow copies the edit line back into the grid row. When it is a new member, it first deals with the crew id. The record of which sign-on texts must stay as stored is kept per member in keptSignOnTexts_, with memberKey as the key. memberKey is the crew id, or the names when there is no crew id. Saving can change that key, because a new record may get a crew id or the names may change. When that happens the kept entry is orphaned, and keepsStoredSignOn no longer recognises the row. The stored text could then be given a serial or rewritten.

So before anything is saved, I take the entry out under the row's old key. I hold on to its text only if signOnPicked_ is false. After the row is written, I store the text again under the new key, but only if the grid cell still shows exactly that text. If the user picked a date, the entry is simply dropped. Tests should cover three cases: a newly assigned crew id, a renamed member, and a picked date clearing the kept text.